The scanner stub library always returns the single answer it was built with from TWAIN_AcquireToFilename. Covering every result code then means building one stub per code. Tests need one stub whose scan answer they can pick at run time, so a full scan can be driven for any code.

Today TWAIN_AcquireToFilename in the stub ends by returning STUB_ACQUIRE_RESULT, a value fixed at build time. Before that, STUB_ACQUIRE_WRITES or STUB_ACQUIRE_COPIES may have touched the path. The result-message test only calls acquireResultMessage directly with each code. I want it to drive ScanImage end to end through a loaded stub. It should check the message the desktop records, that the earlier picture stays and that the viewer does not open. A build per code would multiply stub variants, so I read the answer from the environment variable ORVANE_STUB_RESULT when a new STUB_RESULT_FROM_ENV define is set. I keep the compile-time path for the existing stubs.

If the variable is absent, the function falls back to EZTW32_FILE_ACCESS, a documented failure, rather than something that looks like success. Parsing uses atoi. That is enough because tests set whole numbers. The build probably needs a stub_result_env target, and the header comment should describe the new mode. The test sets the variable around ScanImage and unsets it afterwards. The undocumented codes used become 2 and -7 in place of 0, 1 and -6.